When I merge files with --remove-duplicates, the program has to hold every line in memory at once. Big inputs can therefore exhaust RAM, or hit a process memory limit, and the run fails. From the command line I want to cap how much memory duplicate removal may use, either as a size like 512M or 4G or as a percentage of physical memory. Beyond that cap, the lines should be sorted in runs on disk, and I want to choose the folder that holds those runs. The help text, in both English and Chinese, should explain the two options and what they default to.

The parser in CommandLine::parse walks the options one by one. Today it knows the encoding option, --files-from and the others, but it has nothing for a memory limit or a spill folder. Meanwhile the run side is getting a disk-backed duplicate remover. MergeOptions will have to expose memoryBudget() and spillFolder(), and main will copy command.memory and command.temporaryDirectory into the settings. So the command line needs two new options that fill those fields. I'll call them --memory and -T/--temporary-directory, following sort's convention so they feel familiar.

For --memory, I won't write a size parser inside the CLI. I'll call parseMemorySize from MemoryBudget.h, so the rules for units and percentages live next to the budget logic. It returns an optional byte count. If it returns nothing, the option fails with a usage message that gives examples (512M, 4G or 50%). A missing value gets its own message saying the option needs a size. The parser has several edge cases I should be aware of:
- A bare number is taken as kilobytes.
- A percentage above 100 is refused.
- Zero is refused.
- Any trailing text after the unit is refused.
- If physical memory can't be read, a percentage fails.
- Overflow while multiplying up the units is caught.

A stored value of 0 keeps meaning "use the default", which is a quarter of memory after rlimits are applied. The parser never returns 0, so that sentinel stays unambiguous.

For -T I only need to check that a value was given and is not empty. An empty folder would just silently fall back to the default, and that would hide a mistake. I won't check here that the folder exists. Failures when writing the runs probably get reported by the remover, but that still needs a look.

The help text has to match what defaultSpillFolder actually does: $TMPDIR, else the output's folder, else /tmp. It should also say the runs are anonymous and disappear when the program ends. The default of 25% matches defaultMemoryBudget dividing by four. I'll keep the Chinese help parallel to the English and keep the column alignment.

Tests should check several things:
- "--memory 4G" gives 4·2^30 bytes.
- "512m" is accepted, since the unit is case-insensitive.
- "50%" gives a positive value.
- "0", "101%", "4GB" and a missing value each give a usage failure with the right message.
- "-T dir" and "--temporary-directory dir" both fill temporaryDirectory.
- "-T" with an empty value is refused.